The shell list view cannot yet work alongside a shell tree. When the two sit together on a form, the list should tell the tree whenever its folder changes. Going up a level should be left to the tree, which then moves the list. Selecting a shell node in the tree should move the list there, and selecting any other node should do nothing. Users should be able to hide file-system folders in the list while a tree shows them. If the tree is destroyed, the list should drop it and go back to working alone. Separately, a refresh requested while an item's caption is being edited should wait until the edit ends, not discard it.

The fill tests cover a list on its own, with folders read through a fake shell folder. They say nothing about a tree, so the coupling needs a test. A real tree control would drag in its own enumeration, which makes it a poor test double. I'll add a small fake tree link in the fakes directory. It records the id lists it is asked to select and the levels it is asked to go up. It also holds a map from tree nodes to id lists, so the list can ask which shell folder a node stands for. Because it is owned by the form, I can delete it in the middle of a test to check that the list drops its reference.

In the main test I link the fake, turn on the option that hides folders, and set the path to a temp dir that holds one subfolder and one file. The list should show only "file.txt". The tree should have received exactly one selection, and its id list should resolve back to the dir path. GoUp(2) should be handed to the tree as a single entry of 2. Since the fake does not move anything, the list's folder should stay where it was, which shows the tree owns that move. For following the tree I use a real TTreeView with two nodes. Only one of them is mapped in the fake. Following the unmapped node must leave the folder unchanged, and following the mapped one must move the list into "sub". Last, I delete the fake: ShellTree() should report nullptr, and GoUp(1) should then climb to the parent by itself. That guards against a dangling pointer, which probably needs the list to hear about the tree's destruction through the usual notification path.

The refresh case is separate. Rebuilding items while an in-place editor is open would destroy the item under edit. So once EditCaption succeeds I add a second file and call RefreshList. The count must stay at 1, and a pending flag must be set so the refresh can run when the edit ends. The form has to be shown first, because caption editing probably needs a real window handle.

On the production side this needs the link setter and getter, the hide-folders option, a way to follow a tree node, and a deferred-refresh flag. These still need a check against the list's existing refresh and editing paths.